A progressive JPEG inside a file much larger than its frame can plausibly need is read only up to that plausible size, which is intended. But when that cut-off lands inside a marker segment between scans, such as a Huffman table for a later scan, libjpeg receives a truncated table and rejects the whole file. The same picture cut at that exact point opens fine and shows the earlier scans. The file-backed reader should behave like a file cut there: show the scans before the broken segment and report the picture as damaged, not fail outright.

Today `FillFromFile` gives libjpeg the already-read head, then pieces of up to `kJpegPieceBytes` from the file, up to `limit`. When the bytes run out, because of the limit, the file's end or a failed read, it warns with `JWRN_JPEG_EOF` and supplies a fake FF D9. That copies libjpeg's memory source. It works when the cut falls inside a scan's coded data. It fails when the cut falls inside a segment header or table. libjpeg then parses half a DHT, runs into the fake end marker, and errors out of the whole decode, losing the scans it had already taken in.

The remedy is for the source to know where segment boundaries fall as bytes pass through. Then it can hold back any segment that is not yet whole. If the bytes end inside such a segment after a scan has begun, the source drops it and gives libjpeg only the bytes up to that segment's marker. I could try to shorten `limit` up front with a single walk, but the walk needs the bytes in memory, and the file can be far larger than the head. So I walk incrementally. `SxJpegWalker` needs a second constructor that resumes at an offset with a remembered in-scan state, plus an `inScan()` accessor. The first walk starts at 2 to step over FF D8. Later walks start at 0 over the held bytes followed by the new piece.

Each fill concatenates the held bytes and the next piece into `given`, walks them, and hands libjpeg the prefix up to `position()`. The rest goes back into `held`. `given` has to be a member because libjpeg reads through the pointer after the fill returns. Reading the next piece, head first, moves into its own helper so the loop can keep reading while nothing is ready yet.

Several edge cases need their own handling. An end-of-image segment ends the walk and gives everything. A Broken step does the same, since no walk can place those bytes. If the held bytes grow beyond `kJpegMostHeld`, walking stops so one absurd segment cannot pile up memory. Once walking is off, any held bytes are given first, then raw pieces. At the real end, held bytes are dropped only when the walk was Cut and a DA segment has already passed. A cut before any scan still reaches libjpeg, since there is nothing earlier to show. A stop inside scan data, an End step, is probably given as before, because libjpeg handles a short scan itself. The warning and the fake FF D9 follow only when nothing is held.

`SkipInFile` also has to change. When libjpeg skips past the buffer it holds, the bytes after that buffer are the held ones, not the file at `next`. So the skip must consume `held` first and then move `next` by the remainder. After a skip the walk no longer knows where it stands, so walking turns off. That is an acceptable loss, because skips are for large marker segments libjpeg does not want.

The test should build a progressive JPEG and find the DHT after its first scan. It should insert comment segments before that table so the table starts 5 bytes before `SxJpegPlausibleBytes`, then extend the file sparsely to 64 MiB. Opening it must give an image with status Damaged. Its pixels must match a decode of the JPEG cut just before the table. That checks the cut segment is left out, not merely that the decode survives.